The advertisement pane is meant to open at most one new window per user click or key press, and none that a script opens alone. The rule sits inline in the page's new-window handling and only an end-to-end frames test covers it. That test's advertisement is a script-handled div, not a link the user clicks. I want the rule checkable on its own and the browser test to cover a real clicked link.

Right now OnNewWindow handles the advertisement pane in two steps. It first refuses any request that isUserInitiated says did not come from the user. It then refuses a request unless windowAllowed_ is set. NoteUserInput sets that flag, and opening a window clears it. The logic is simple, but it is knotted into PlayerWebPage, and only the browser test drives it. I will move it into a small class next to JudgeCommandOrigin. Its only input is the user-input signal and the engine's user-initiated bit, and it returns a verdict. Because that header now holds more than command origin, I will rename it to something pane-policy-like and update the includes. PlayerWebPage keeps its counters and switches on the verdict, with the same two Dropped messages as before. The behaviour should not change.

A unit test should pin down the corners. A user-initiated request with no input still counts as already used. A non-user request does not use up the click. Two presses before a window still allow only one.

For the browser test, I will make the whole advertisement an anchor with target _blank, so the user's click produces its own new-window request. The page's onclick flood and its scripted click on another link still happen on top of that. The page should set its title in a zero timeout. The click's default new window is probably requested only after the handler returns, so the test should not read the counts until that request has been asked for.